Callers of a cursor's LockTable and UnlockTable, such as the SQL and relational-algebra code, must include disk-engine storage headers just to name the table-lock types. The cursor interface should supply these types itself, so core code does not depend on storage.

Today the seven table-lock constants, from kVLMLockTableOpen through kVLMLockTableExclusive, are defined in the disk engine's locks header. That header also holds kVLMTableLockTypes and the per-session byte count. Because the cursor interface takes these types, anything that locks a table through a cursor probably reaches into storage headers for them. I will move the constants next to the cursor class in the core base header and keep their values 0 through 6 exactly. They double as bytes in the table locks file, so any renumbering would break existing files. I will delete them from the storage header and have it include the core header, since defining them in both places would clash. kVLMTableLockTypes stays in storage, with a comment saying where the types now live.

The other files that include the storage headers only for these constants probably need to include the core base header instead. In the SQL write path I am also replacing the dynamic_cast to TVLMDiskTableData with a KeepsRollback check on the table data, so that file no longer needs the disk-table type. A test should confirm the constant values are unchanged and that a lock file written before the move still reads correctly.